A TO: line with very many recipients is longer than a line may be. Cut short, it would send to only the first recipients and to a wrong address at the cut. "Name <addr>, Name2 <addr2>" on one line also needs handling. Both should fail clearly instead.

The send file is read line by line, and a line has a maximum length. A TO: line past that length is probably truncated rather than rejected. The mail would then go to the recipients before the cut, plus a mangled address at the boundary that lands on a wrong domain. Separately, a bracketed display-name form that holds two recipients on one line is probably taken as a single address, or split wrongly. I want both cases refused before anything is sent: "宛先が長すぎます" for the overlong line and "宛先が正しくありません" for the two-in-brackets line.

The parser still needs a look, so I can detect overflow instead of trusting the cut text. To pin the behaviour, I add FailCase entries to the existing parameterized suite, each ending with a "FILE:" line. One builds a TO: line from t.recipient() plus 1,999 generated addresses. The other puts "Taro <…>, Hanako <…>" on one line. Each expects its exact message.